Some tests need to prove that a step runs in bounded memory. One example is opening a 200 MB package file whose first byte is already wrong, which should only read a small piece of it. Today the test helpers have no way to measure the peak memory used while a piece of code runs, so such bounds cannot be checked.

This header holds the shared test helpers: decoded-image comparison, FileContents, PutLE32. None of them reports memory use. The new package test has to show that OpenPackage on a sparse 200 MB file fails at offset 0 without reading the whole file. The decoder hardening, such as the PNG chunk-length and user limits, probably wants the same check. I want a helper that takes a callable, because that wraps any step cleanly, so I need to include functional. A second small helper returns a kilobyte field from /proc/self/status, giving -1 when the field is missing.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current size. I read VmRSS before running the callable and VmHWM after it, and report the difference in MB. This only works on Linux. If the reset fails, the peak left over from earlier work can inflate the figure, so the bounds should be loose; the package test allows under 16 MB.